The window's mouse-press behaviour for the popup menu is not covered by any test. A press in DB should turn the popup menu's automatic popping off. A press on a unit label, the pressure line or the background should turn it back on. Presses elsewhere, such as in RH, should leave it alone. A test is needed to pin this down on both window back ends. Today there is also no way for a test to press the mouse at a given point of the window.

The form switches PopupMenu1->AutoPopup depending on where a mouse press lands. Going by the wanted behaviour, DB turns it off and labels like L_RH, TopL or the blank background turn it on. None of this is exercised, so a refactor could silently break it. The test driver can press keys, choose menu items and close windows, but it cannot click. I add a driver call that takes client coordinates and delivers a middle-button press and release to whatever child lies at that point, falling back to the form itself for the background. The Win32 side finds the child with ChildWindowFromPointEx, maps the point and sends the button messages, then pumps. The Qt side uses childAt, mapFrom and QTest. A middle click probably avoids opening a context menu or moving a caret, so it should trigger the handlers and nothing else.

The test walks a sequence in which each expected value differs from the one before, except the press on RH, which must keep the state off. That makes every step prove something. I press the middle of each control. For the background I use a point inside the client width near V's top, which probably hits no control. I also check that errors stays empty.